`navaid map` always draws every record in the database. It does not accept the selection options that `navaid find` takes. To map only part of a database, say one type or one area, a user has to build a smaller database first. `labels`, `delete` and `export` are gaining the same selection, so `map` should take the same options as `find` and apply them the same way. The map should then be fitted to the selected navaids only. Its legend, its list of records it cannot draw, and its record count in the title should all cover only those navaids.

Today `Run` reads the database three times with `ReadRecords`. The first pass counts records and feeds `map.Count` so the map can lay out its extent, legend and list of undrawable navaids. `DrawNavaids` then makes a pass for the symbols and another for the labels. Each callback turns the raw record straight into a `MapNavaid` with `ReadNavaid`. No filtering happens anywhere, and the command's option list is empty (`{}`), so no selection can even be given.

The need is consistency with `find`. The other commands get `QueryOptions()` among their option specs and filter with `Matches(query, family, DecodeRecord(family, record))`, where the query comes from `QueryOf(line)`. `map` should do the same, so the option names, parsing and meaning stay shared and do not drift.

The important point is that all three passes must apply the same selection. If only the drawing passes filtered, the layout from the count pass would still fit the whole database. The title would report the wrong count, and records that are never drawn could show up in the out-of-range list. So rather than add the check to three lambdas, I'll add one helper, `ReadSelected`. It takes the database, family, query and a visitor on `MapNavaid`, runs `ReadRecords`, and calls the visitor only for matching records. All three passes go through it, so they cannot disagree. The visitor is a `std::function`, which needs `<functional>`. The per-record call cost is small next to the decoding. `DrawNavaids` gains a `FindQuery` parameter, and `Run` builds the query once with `QueryOf(line)` and passes it down.

The `records` counter now counts selected navaids, so the title reads "N navaids" for the selection, which is what a user filtering would expect. Each selected record is decoded twice per pass, once by `DecodeRecord` for matching and once by `ReadNavaid`, which reads the raw layout. That is acceptable and avoids changing `ReadNavaid`. With no options given, the query should probably match everything. I need to confirm that `Matches` with an empty query accepts every record, so the default output stays as it is now. A selection that picks nothing is an edge case. `delete` treats an empty selection as a usage error, but for a map I'll let `SvgMap` handle zero navaids. I still need to check that `LayOut` behaves sensibly with no points, for example with a default extent and no division by an empty range.

Beyond this file, the command's help text should say the options select records as `navaid find` does, matching the wording in `labels`. The `{}` option list becomes `QueryOptions()`. Help output and any documentation listing the options will probably need a look.

Tests should check several things. Running `map` with no options produces the same SVG as before. A selection by type draws only that type, and the legend lists only the selected types. The title count equals the number of selected records. The extent fits the selected navaids, not the whole database. A selected record with out-of-range coordinates is listed under the map, while an unselected one is not. A selection that matches nothing should produce a defined result rather than a crash.